On Windows the serial port list reports every port's access as Unknown, including a port that this very program already has open. The list should mark such a port as busy and held by this program, with this program's process id. A user can then tell which ports the program is using without opening anything. The other ports stay Unknown.

Today assessPortAccess on Windows does nothing. The reason is that Windows only says whether a port is free when you open it, and opening may already reset a device by raising DTR and RTS. So every PortEntry stays Unknown. That is right for ports held by other processes. For our own ports, though, the answer is already known: the Win32 serial port code keeps a registry of held ports, reached through heldPorts(). I plan to expose a small free function, heldByThisProcess, taking the wide path and ignoring case. It only queries that registry, so nothing gets opened and the no-open rule is kept.

The entry path is narrow text, so I widen it with widenCp1251 to match the other Win32 calls. When it is held, I set access to Busy, set holder.thisProgram, and set pid from GetCurrentProcessId. Every other entry is left untouched. The devsim test should pin down the cycle: Unknown before open, Busy while open, and Unknown again after close. That proves close removes the port from the registry.